Some hosts restore an LV2 plugin's state while audio blocks are running. Ardour, for example, loads a preset during playback. The plugin currently assumes restore never overlaps processing, so a block can end up playing a mix of the old and new loop.

A restore during playback should change the loop cleanly between blocks, so that each block plays one whole loop. A host's default state, which holds none of the plugin's keys, should give an empty loop with the ports' values. A state that lilv keeps in memory should also restore properly.

Today the header promises that save may run while blocks run but restore never does, and restore writes straight into the effect. When a host restores during playback, the run thread can read the loop half-replaced. I want restore to build a complete loop off the audio thread in two freshly allocated arrays of Stammerix::kLoopCapacity and pass it to the run thread. At the start of a block where this instance owns the loop (ownsLoop from the snapshot's beginRun), run takes the loop, adopts it and gives the holder back.

Copying on the audio thread would be expensive. Instead the engine exchanges its channel arrays with the prepared ones, so the takeover costs nothing. The old samples go back in the returned arrays to be freed off the audio thread. If blocks are not running, the handover can take the loop over at once. If allocation fails, restore refuses and leaves the instance as it was.

A default state carrying none of our keys becomes an empty loop that keeps the ports' values, instead of being refused. The path-freeing helper moves out to file scope so restore can use it as well as saveLoopFile. Tests should check that every block during a concurrent restore plays one loop or the other and never a mix, that a default state gives silence with the port value, and that a lilv state restored straight from memory brings the loop back.